When a user saves their own time zone for a place, a tab or line break inside the city or country name breaks the user zone file. The stored line splits into extra fields or extra lines, so the saved choice is misread or lost. Every stored entry should stay one line of four tab-separated fields, whatever characters the names contain.

StoreUserZone writes each user choice as a single line. The line holds the region file name, the city, the country and the zone id, with a tab between each. City, country and zone id are only trimmed before they go into the line. So a name like "Tab\tCity" produces a fifth field. A name with "\n" starts a new line partway through the record. The reader splits on tabs and takes the city and country from positions 1 and 2. Both kinds of name therefore corrupt that line and probably the lines after it. I could reject such names, but a stray tab in a typed name should not stop the save. Instead I turn tab, carriage return and newline into spaces in each field and then trim. The zone id goes through the same cleanup.

The existing test only counts newlines in the stored file. I will add a place whose city contains a tab and whose country contains a newline, and store it. Then I check the file: four lines plus the empty piece after the final newline, so five pieces from the split. Every line must have exactly three tabs.